The renderer can only turn a whole job, held in memory, into a PDF or a set of PNGs. Very long print jobs are too big to hold at once. I want to write pages out one at a time as the interpreter finishes them: start a PDF, add a page, close it, or render one PNG page on its own. The warnings should still appear once each across the whole run. PDFs are also much heavier than they need to be, with a text object for every glyph and slow page analysis on dense pages. Plain text should be grouped so that files stay small and fast.

Right now `renderPdf` and `renderPngs` each own their whole loop. They create the surface, walk `job.pages`, skip any page `inRange` rejects, draw each page through `drawPage`, and finish at the end. Nothing outside the file can feed them one page at a time. The interpreter side is gaining a page sink that hands over each finished page and then drops it. So the renderer needs an entry point that takes pages one by one. I'll split `renderPdf` into open, add-page and close steps. The stream object holds the writer, its context, the cairo surface and the `cairo_t`. `renderPdf` then becomes a thin loop over those three steps. The PNG loop body moves out as `renderPngPage`. `inRange` leaves the anonymous namespace so a streaming caller can filter pages the same way.

The warned-set is the awkward part. `Canvas` carries a `std::set<std::string>&` that lives in the render function. With a page-at-a-time API there is no natural owner for that set across calls. The only thing it guards is `result.warnings`, which the caller already keeps between calls. So `warnOnce` can search `result.warnings` with `std::find` and drop the set. The warning list is tiny, so a linear search costs nothing. This also keeps the "once" rule across every page of a stream, as long as the caller passes the same result.

The stream object is declared as an opaque struct in the header. I'll define it outside the anonymous namespace so the declarations match. `writePdfBytes` casts its closure to the stream itself, which replaces the old `StreamTarget`. `pdfClose` destroys the context, finishes the surface, reads the status, frees everything and calls `failWith` on error. `renderPdf` keeps its "no pages in the range" failure after close. One edge: `pdfClose` returns -1 when the status is bad, and `renderPdf` passes that straight through.

For the size problem, every glyph currently gets its own save, transform, font face, size and `cairo_show_text_glyphs`. That means one PDF text object per glyph, plus heavy region analysis in cairo. I'll batch plain glyphs into a run that shares a font, a font matrix and an ink. `glyphFrame` returns a `cairo_matrix_t` instead of mutating the context. The run's font matrix is the frame's linear part scaled by the size, and each glyph sits at the frame's translation. A new glyph flushes the run if any of the three keys differ; matrices are compared with a small epsilon. "Plain" means not bold and no attributes. Anything decorated (shaded cell, shadow, negative, hollow, bold stroke) needs its layers drawn in order, so it flushes the run first and draws alone as before. Rules flush too, to keep the painting order, and the run is flushed at the end of the page before guides. A simpler idea was to keep per-glyph drawing and just skip the save/restore. That would not merge text objects, so it misses the point.

Clusters and UTF-8 text still go along with each glyph, so PDF text stays extractable. Ink equality relies on `InkColor` having `==`, which probably exists already and needs a check. The `pairCount` and vertical frames keep the same maths, now through the `quarterTurnAbout` helper.

Tests should pin down a few things. Streaming a job page by page should give the same page count and warnings as `renderPdf`. A warning that repeats across pages should appear only once. A missing range should still fail. Batched glyphs should keep their old positions, including turned and paired cells, which a PNG pixel comparison against the per-glyph output would catch.